When a chart holds a lot of data, building its summary and laying out its lines is slow. Each line is handled one after another on a single thread, even on a machine with a second core sitting idle. Large charts should summarise and lay out their lines faster by using that second core where one exists. The result must stay exactly what it is today: the same extremes per device pixel column, the same maximum value, and the lines in the same order. Small charts should not pay any extra cost for this.

Today `ChartSummary::assign` walks `pSeries` in a plain loop. For each line it builds the `Series` pyramid of extremes and folds the line's largest value into `fVmax` as it goes, passing the running `fVmax` into `vmaxOf`. `layout` does the same kind of serial walk. It builds a `ChartGeometry::Line` per series and appends it to `g.lines`, and it appends an empty, coloured line early for any series with fewer than two values. Each line's work depends only on that line's data, so the loops are embarrassingly parallel. The only things that tie the iterations together are the running `fVmax` and the order of appends.

The raster code already runs strip work on two threads with a local `onTwoThreads` helper. It falls back to one thread when `hardware_concurrency` is below 2 or when a thread can't be created. Rather than copy that helper, I'm moving it into a shared `ChartThreads` unit. I'm adding a `forEach(count, shared, work)` there that hands out indices across two threads when `shared` is true and runs serially otherwise. The raster file then includes `ChartThreads.h`, drops its private copy, and drops the `<thread>` and `<system_error>` includes that only the helper needed.

To keep the results identical, the shared state has to go. In `assign` I keep a per-line `vmax` vector, call `vmaxOf` with 0.0 as the seed, and take the maximum into `fVmax` after the loop. Max is order-independent, so the value matches the serial one, assuming `vmaxOf` combines its seed by taking a maximum; that still needs a look. In `layout` I fill a pre-sized vector of `Line`s by index and move them into `g.lines` in order afterwards. The early-out for short series becomes a `return` from the lambda, and the colour is set before it, so that slot still holds a coloured empty line. Each `pSeries[n]` is written by only one index. Anything the lambdas read, such as `pInput`, `count` and the pixel mapping, is only read.

Threads aren't free, so I gate both calls on a `kShared` threshold of 20000 values. Below that, both paths run on the calling thread as before. I need to check that `count` in `assign` and `count()` in `layout` mean the same readings total, so both paths switch together. The existing test that thinned and unthinned drawing keep each column's extremes uses 1000 readings, which is probably below the threshold. I'm raising it to 3500 so that, together with the other arguments, it probably crosses into the two-thread path, and updating its comment to say so. That way the test pins down that the threaded summary gives the same per-column highs and lows.